The "试听" button in the spoken-text dialog is meant to let the operator hear a text before broadcasting it. Today it sends the text through the station's announcer, the same path a real broadcast uses. It should play only on a separate monitor output, chosen on the settings page under "监听输出". It must not interrupt the operator's running list, switch any receiver on or write a history line. Without a monitor, the button should be disabled and say where to choose one. The operator needs a way to stop it, and closing the dialog or starting an emergency should stop it too.

Right now the dialog's listen button renders the text and then calls the announcer's Speak with an empty set of zones. That is the same path "立即广播" takes, just with no channels ticked. So a preview probably goes out on the broadcast sound output. It can cut into the operator's playing list and most likely leaves a speech start and end in the history. Whoever sits in front of the console hears it only if they happen to be near a speaker. What the operator actually wants is private listening on a second sound card or headset.

I'll give the output combo box a role, broadcast or monitor, and store a monitor choice under its own settings key. LoadDeviceChoices restores it next to the broadcast choice. The monitor list starts with a "不监听" entry and leaves out whatever output the broadcast uses. If the broadcast later takes the monitor's device, the monitor gives it up and falls back to nothing. A preview must never land on the loudspeakers through a mistaken choice. That seems a better rule than allowing both and sorting it out at playback time.

In the dialog, listening gets its own playback on the chosen monitor output, so the announcer stays out of it. The listen button is enabled only when a monitor exists and no render is running. Its tooltip names "监听输出" when none is chosen. A separate stop button becomes active while it plays. The dialog's done() stops listening along with dropping a pending render. Emergencies need two checks: one when the button is clicked, and one again after the render, since an emergency can begin while the text is being synthesised. The main window also stops listening when the emergency message arrives. It refreshes the dialog's button whenever the monitor choice changes on the settings page, because the dialog may already be open.

On the test side, audible output can't be judged directly. The tests register a test sound card, and its buffer and sink counts show whether anything is playing there. initTestCase registers it and makes it the monitor. The listening test clears that choice first, so the disabled state and tooltip get checked before it picks the card through the settings page's box. The test then pins down several things. Buffers arrive at the card while the operator's list stays in the playing state. The stop button brings sinks to zero and disables itself. Closing the dialog also brings sinks to zero. The count of history lines other than link lines is unchanged.

To show that no receiver was switched on, the test toggles an outlet. It then requires that none of the frames sent before the power frame carry "channels on". Finally it checks that an emergency drops the sink and that a later click brings up the emergency refusal text.

The settings test adds the monitor box's rules: the first entry is "不监听", the card disappears from the monitor when the broadcast takes it, the stored choice is cleared, and the broadcast is reset afterwards. I also want to pin the talk that takes over from a spoken text playing to 005CH. The receivers must go to 5-6 with no "channels off" frame between. The microphone must go live, the end must switch 5-6 off, and the history must hold speech start, speech end, talk start and talk end, in that order. The announcer's handover probably needs a look to be sure it behaves that way.